Parsing a template currently redirects the process-wide standard error stream and the parser's global generic error handler while it runs. Two threads parsing at once therefore interfere with each other's error reports. Parsing should work from several threads at once, with each parse collecting its own errors into its node.

Right now ParseAndFill swaps out the standard error stream and the parser's generic error function for the whole process while the parser runs. handler_func formats each piece of a report, at most 255 characters, and writes it to stderr, so the redirected stream is where the messages are collected into error. Both of these are process-wide. If two threads parse at the same time, their messages get mixed up, or one thread puts the stream back in the middle of the other's parse. Serialising every parse behind a lock would avoid that, but it throws away the parallelism we want.

Instead, I'll have handler_func append to a std::string that its context points at. ParseAndFill will install it through the calling thread's error functions, only while the parser runs, and pass the node's own buffer as context. That way nothing global changes. Unreadable files still need to report into error. A test should run two threads parsing different malformed files and check that each error holds only its own messages.